The EULA dialog still relies on the C++ standard library's growable array to remember which language rows hold "English". Linking the program against that runtime works against shipping a binary that runs on older distributions. The dialog should keep working as it does now: every English row is activated in list order, so the last one ends up shown. The C++ runtime should no longer be needed for this.

Today `create_eula` detaches the list store from the combo box and fills it with the locale-converted language names. It pushes the index of every row whose name contains "English" into a `std::vector<int>`. After reattaching the model, it walks that vector calling `gtk_combo_box_set_active`, so `selectEULA` runs for each one in turn. The vector is the only reason the file includes `<vector>`. A growable `std::vector` probably pulls in `operator new` and the library's length-error throw, and with them the C++ runtime. The ShellCheck code is dropping a function-local static for the same kind of reason. `std::initializer_list` in the show loop is header-only, so it can stay.

Since the file already talks GLib, a `GArray` of `int` is the natural replacement. A hand-sized C array would need a count pass first. I use `g_array_new(FALSE, FALSE, sizeof(int))` and append through a named local, because `g_array_append_val` takes the address of its argument. I read entries back with `g_array_index` over `len`, keeping the same order, and free the array with `g_array_free(english, TRUE)` once the activations are done. An empty array simply activates nothing, as before. A test should check that the built program no longer needs the C++ standard library, and that the EULA dialog still opens showing the last English entry.